When a teacher confirms the print dialog and the printing system has stopped answering, the whole program hangs, with its windows unpainted, for a minute or more. Instead, confirming should not freeze the program. If the printing system does not answer, the print should fail right away and the teacher should be told why.

Right now QtDialogComponent::ShowPrinter builds a plain QPrintDialog on the printer that m_newPrinter hands over. When the user presses OK, Qt's dialog queries the printing system about the chosen printer on the event thread. A printing system that stopped responding while the dialog was open then blocks everything. I can't make Qt's own check faster, so I want to ask before it does. The component gets an optional std::function<bool()> systemAnswers. It is defaulted, so existing callers and tests still construct it the same way. The owner wires it to m_qtPrinter.systemAnswers(), which probably asks with a deadline and keeps painting; that still needs a look.

ShowPrinter uses a dialog subclass whose accept() calls the callback first. If there is no callback, or it returns true, Qt's accept runs as before. If it returns false, I bypass QPrintDialog::accept and call QDialog::accept. The dialog still closes as confirmed, but the printer becomes a PDF printer with no file name, so the job cannot begin and the print command reports the failure through its usual path. Cancelling the dialog has to stay cancellation. Tests should pin down three things: the callback is asked exactly once on OK, a false answer leaves an empty PDF output, and an empty callback changes nothing.